Every source port's launch behaviour is spread across switch statements: which game a room starts, how it is started, whether a solo game needs everyone ready, whether a peer list is written, which refreshes and waits follow, and the error texts. HostLaunch, MemberLaunch and the "Create a room" menu each keep their own copy. Adding a port, such as a first one for Shadow Warrior, means editing all of them and hoping they agree. Each port's differences should be described once and read from there. Every launch step, wait, message and command line for hDuke, EDuke32-OldMP and NBlood must stay exactly as it is now.

HostLaunch now turns the room kind and the number of member rows into one of six values of its Branch enum through branchFor. Every later step asks which branch it is in. usesRunAndWait is true for hDuke solo and both NBlood branches. Only hDuke room writes the peer list and waits 2000ms before removing the marker file. OldMP solo is quiet: no "Launching game...." line and no Launch button toggling. OldMP and NBlood solo skip the ready check. After the game, NBlood refreshes settings, OldMP refreshes and waits 2000ms before logging, and hDuke refreshes and waits while closing. The failure texts and the kesh.txt message are local constants. MemberLaunch repeats the port names, executables and error strings, and the menu hard-codes three ports.

The real problem is that the variation belongs to the port, while the code keeps it as branches. Solo versus room is the only other axis. So I'll drop Branch and keep a plain m_solo, computed as before from members.size() <= 1 at the click. Everything port-specific then comes from the port's row through a small port() accessor. The row carries the solo and room start styles, quietSolo, soloWithoutReady, peerList, refreshAfterGame, waitAfterGameMs, refreshWhenClosing, startError and markerNotRemoved. The command builders go behind one per-port table of hostSolo, hostRoom and member, looked up by kind. If no table exists, runBranch cancels instead of building nothing.

I could keep Branch and just move its switches into helpers, but that still leaves a new port needing two new enum values and edits in every helper. A data row is also what the menu and MemberLaunch can share, so one description drives all three. The game folder handling goes the same way. GameFolder, GameStart and m_commandText become a single PreparedGame. It checks the executable before touching the folder, remembers the start and the command text, and tidies the marker and the staged usermap together. lastCommand in the header then reads from it.

The rows must reproduce today's table exactly, and several details are easy to lose. hDuke must have refreshAfterGame off but refreshWhenClosing on. OldMP needs refreshAfterGame with waitAfterGameMs of 2000, while NBlood refreshes with no wait. The refresh still has to come before the wait starts. quietSolo must apply only to OldMP. The marker message used to appear only when removal was attempted and failed. PreparedGame's removeMarker has to return true when there is no marker at all, or hDuke rooms will warn every time. stageUsermap used to be skipped for an empty usermap, so PreparedGame probably needs the same guard. The start-failure path keeps its split: a run-and-wait port reports the preparation error text, and the others report the port's startError.

Other places follow. MemberLaunch needs the same treatment: look up the port by its room name, use the shared command lines, and take the executable from the configured source ports. The header drops GameFolder, Branch and branchFor and documents isQuiet. The create-room menu builds its submenus from the game and port rows, with Shadow Warrior present but empty. Since settings.kind now identifies a source port, RoomSettings and the callers of createRoom probably need a look.

Any branchFor tests go away. Tests should instead pin the observable sequence per port and room size: the command text through lastCommand, whether "Launching game...." appears, and the Launch-button signals in the quiet solo case. They should also cover that the peer list is written only for hDuke rooms and that the marker message comes only on a real removal failure. The post-game timing is worth a check too: OldMP waits, NBlood doesn't, and hDuke refreshes on closing. A missing executable must leave the folder untouched.